The test sources for vault saving, locking and crash recovery, and their helper programs and headers, put each function's opening brace on the same line as its signature. The rest of the project puts it on a line of its own, so these files stand out and invite style churn in every later review. I want every multi-line function definition here brought into line, with no change to what any test checks. While doing this, the first-run creation test's data table should stop carrying a column its test never reads, so the table only declares what the test uses.

Today every free function and test slot in these files opens its body on the signature line: `reason`, `landsBeforeFailing`, `stepsOfASave`, `initTestCase`, and each `_data` and test slot in `tst_SaveFaults`. The sibling test files, the saver helper and the tmpfs header do the same, in `parseTrace`, `isRename`, `lastReported`, `startCopy`, `usage`, `main`, `mount` and `setReadOnly`. The project's wider style puts the opening brace of a function definition on its own line. That mismatch is what I am fixing. It is a formatting fix and should not change behaviour.

I am keeping the scope narrow. The brace moves only for multi-line function bodies. Class heads such as `class tst_SaveFaults : public QObject {` keep their brace on the same line, because that is how the project writes type definitions. One-line inline members, such as `~PrivateTmpfs() { unmount(); }` and `why() const { return why_; }`, stay on one line. Lambdas like `firstDifference` stay as they are, and so do control statements such as `for` and `if`. I could run a formatter over the whole tree, but that risks rewrapping long `QTest::newRow` chains and `QVERIFY2` calls. It would turn an easy review into a noisy one. A targeted edit keeps every other line byte-for-byte the same.

In `checkFirstRun_creatingTheFileFails_data` there is a real inconsistency. The table declares two columns, `at` and `step`, and fills both for every row. The test slot opens by fetching only `at`. Before I drop the `step` column and stop streaming `steps[at - 1]` into it, I need to read the rest of `checkFirstRun_creatingTheFileFails` and confirm nothing there fetches `step`. A QFETCH of a column that no longer exists would make QtTest abort the whole test program. If the step is only used to label the row, it is already in the row name, because `QTest::addRow("%d %s", at, stepName(...))` stays as it is. The row names that appear in test output therefore do not change, and neither does the number of rows, which still follows `census.fault.steps()`.

The other two table-driven tests in this file, `save_stepFails_reportsAndKeepsChangeAndOldFile` and `createMasterPassword_stepFails`, fetch `step` as well as `at`. Their `step` columns stay. I only remove a column from the table whose test does not read it.

Other files move in the same pass. The tmpfs helper header needs a look at its includes: it calls `QFile::encodeName`, so it should include `<QFile>` rather than leaning on `<QDir>`. The leftover-cleanup table in the crash test also gains a row for a file name in another letter case, which is expected to be left alone. That row is about behaviour, not style. It pins down that cleanup matches the vault's name case-sensitively, so it is worth checking that it passes.

For verification, the whole suite should pass exactly as before. The same test functions should run, with the same data rows and the same row names, plus the one new letter-case row. The durable-order comparison in `save_stepsComeInDurableOrder` still holds, and the fault-injection rows still enumerate every step. The first-run test must still run once per step with no complaint about a missing column. A build with warnings enabled should stay clean, to catch any include that the header change leaves unresolved.